Every page builds the paths of the files it needs in the program folder by itself, each gluing folder and file names onto the program folder path by hand. These include designs, notes, portraits, lists, shelves, the long-text template and the shelf language texts. The path rules should live in one place so each location is defined once and the pages cannot drift apart.

Right now PageEinstellungen::designsFolder returns ProgramFolder::path() with "/designs" appended. The notes page, PageDVDScreen::ShowPortrait, the portrait counter in the statistics page, PageZusatztext, PageListen and Regal::loadTexts all do the same kind of concatenation with their own literals. The portrait rule of "/portraits/" plus the name plus ".jpg" is written out twice, and that duplication is the real risk. I'm putting each location behind a named accessor in a data-layer ProgramFiles header. Each page then asks for designs(), notes(), portrait(name), lists(), shelves(), longTextTemplate() or shelfTexts(), and every page but Regal stops including platform/ProgramFolder.h.

The edge cases are trailing slashes. designsFolder has none today, so it keeps none. The lists and shelves folders are used with a trailing slash, so PageListen appends u'/' itself. That suggests the accessors return folders without one. A test should confirm that each accessor yields exactly the string the old inline expression produced, including portrait(name) ending in ".jpg".